Parsing a field element from its fixed-length hex form is slower than it should be. Every digit is shifted through a 128-bit accumulator. The parser is on a hot path, so it should be faster while accepting and rejecting exactly the same inputs with the same error messages.

Today parse_field_hex checks that the text has field_hex_length characters. It then maps each character through digit_values, ORs every digit into seen, and shifts it into a single uint128 value. An invalid character maps to 0xff, so seen equals not_a_digit if any character is bad, and then the range check against field_modulus runs. The cost is the 128-bit shift-and-or per digit, which on most targets becomes a pair of 64-bit operations with carries between the words. I can split the work into two 64-bit accumulators of 16 digits each and join them once at the end with a single shift by 64. That keeps the same digit order and the same table-plus-OR validation, so the per-character branch the table exists to avoid stays out.

The split assumes field_hex_length is 32. I should confirm that, or tie the loop bounds to it. Tests should pin down that round-tripping with format_field_hex still holds, and that a bad digit in either half is rejected. They should also cover the values just below and at field_modulus, plus any digits across the half boundary.